ACTi cameras that support pan/tilt/zoom cannot be controlled from the host today. The driver returns null for both PTZ getters, so the host has no PTZ object to use. PTZ control should work for ACTi devices, owned and released like the driver's other sub-objects.

Right now CActiIPCaptureDriver::CreatePTZHandler reports success but builds nothing. The base driver's GetPTZDriver and GetPTZDriverEx always return nullptr, so the host never gets a PTZ interface. The header has the video capture and digital IO as unique_ptr members on CIPCaptureDriver, and that is the pattern to follow. I'll forward-declare CBasePTZHandler, add a ptzHandler_ member, return it from both getters, and reset it in Close next to the other owned objects. Keeping it in the base class lets other families plug in their own handler instead of each one redefining the getters.

Because the member is a unique_ptr to a forward-declared type, the base .cpp needs to include the full handler header wherever the destructor is generated. On the ACTi side, I'll construct the handler with nothrow, falling back to "ACTi" when the brand parameter is empty. A repeated call should not rebuild the handler. A test should check that the getters return non-null after creation and null again after Close.